Test sources still include the catch-all identity_common.h and headers under the old core/ directory. That umbrella header hides which identity pieces each test file actually depends on. Each test should include only the specific headers it uses, and it should use the foundation/ paths.

This test file currently pulls in core/clock.hpp and identity_common.h, plus the keys store and the test support headers. The umbrella header gives it access to the key-handling declarations indirectly. Since the clock header now lives under foundation/ and the umbrella is being split across the codebase, I need to name what this file really uses. It works with keys, so it needs id_keys.h. It probably also touches BearSSL-specific key details, so it needs id_keys_bearssl.h as well. I could keep identity_common.h as a shim, but then the dependency stays hidden, and the other files are moving off it anyway.

While I'm in the include block, I'll put support/process.hpp before support/reference.hpp so the list is alphabetical, and I'll drop the stray blank line after the using declarations. No behaviour changes. The check is simply that this file compiles and its existing tests still pass without the umbrella header. If some symbol turns out to come from id_foundation.h or id_jwt.h, I'll add that header too.